When learned names keep being replaced, the learned-name map is periodically compacted. Today the check of the change counter, its reset and the reload all happen after the lock is released. Concurrent callers can therefore race on the counter or compact more than once. Counting, compaction and reset should happen atomically with the update that triggers them.

Right now learnName updates learned_ and local_, bumps changed_ when an agent's standard name is replaced, and appends to kMapFile, all inside a scoped Locked block. Then the scope ends, and it reads changed_, calls loadNameMap() and sets changed_ = 0 with no lock held. Two threads can both see the count over 10000 and both reload. A writer can also increment changed_ while another thread zeroes it. The counter is plain shared state touched outside the lock.

I'll hold the lock for the whole function and drop the inner scope. I'll reset changed_ before compacting and call a locked variant, loadNameMapLocked, instead of loadNameMap. That keeps the locking in one place, so I don't depend on loadNameMap taking lock_ again. The return values stay as they are: the append result normally, the reload result when compacting. The early return for an unchanged mapping stays. A test should run many threads doing learnName replacements past the threshold, then check that the counter is reset and the map file matches learned_.